Listing a folder makes one URL per entry, each relative to the folder's URL, and every such URL keeps its text twice: once as the relative text and once inside its resolved form, which ends with that same text. With large listings this doubles the string memory per entry, and each entry also pays for a separate resolved allocation. Each listed entry should hold its text only once. The relative string, absolute string, components, equality, ordering, hashing and description must behave exactly as before. Callers may take the relative string as a view instead of a reference to a stored string.

Today `Data` holds a `relative` string, its `rel` layout, an optional `Resolved` (text plus layout) behind a `unique_ptr`, and the base. In `URL::make`, when `mergedPath` succeeds, I keep `relative` and also build a `Resolved` whose text is the merged path. As the new comment will say, that merged text ends with the whole relative text, because in this case the relative string is a bare path placed after the base folder. So for every listed entry the relative text is stored twice, and a second heap block holds the resolved form.

My plan is to have one `text` string per `Data`. In the merged case it holds the merged text, and a `relativeAt` offset marks where the relative part starts. In every other case it holds the relative text with `relativeAt` at 0. The relative string becomes `text` viewed from `relativeAt`. `absText` returns `resolved->text` when there is one and `text` otherwise, which is already the full resolved text in the merged case. The general resolution branch keeps using `Resolved`, since its text need not end with the relative text.

The merged case also has no stored layout, so `absLayout` has to compute one. I take the base's absolute layout, recursively through `absLayoutOf`, because the base may itself be a merged entry. I keep its scheme and authority, stretch the path from its start to the end of `text`, and clear the query and fragment. That matches what `mergedPath` builds: the base prefix up to its path, then the merged path, and nothing after it. `absLayout` now returns a `Layout` by value, so callers that keep a reference into it need a look to make sure nothing dangles. The one-line accessors shown only read a span at once, so they are fine.

The alternative of keeping `relativeString()` returning `const std::string&` would force a separate stored relative string again, which defeats the point. So it becomes a `std::string_view`, and everything that relied on a `std::string` has to adapt. `description` needs an explicit `std::string` before concatenation. `relParts` and `percentEncodedRelativePath` should slice the view. `operator==` and `operator<` compare views. The `std::hash` specialization switches to hashing a `string_view`. `URLComponents::fromURL` needs both sides of its conditional to be views. `FileManager::createSymbolicLink` must build a string for the non-file destination. Any other callers across the project probably need the same treatment, and the compiler should flag them.

One edge case is the `relativeAt == 0` sentinel meaning "not merged". A merged text always carries a non-empty base prefix before the path, so the offset should be positive. Still, I want to confirm that `mergedPath` can never return text equal to the relative string alone. If it could, that URL would be read with its own `rel` layout, which should then coincide anyway. An empty relative string with a base would give an offset equal to the text size, which still works with `substr`. `operator==` still compares relative strings and then bases, so a merged entry and a URL built through the general path with the same text and base stay equal. That keeps the semantics unchanged.

Tests should list a folder, or build URLs relative to a directory URL, and check for each entry:
- `relativeString`, `absoluteString`, `path`, `relativePath`, scheme and host;
- that query and fragment are absent;
- `description`;
- equality and hashing against an equivalent URL made from the same string and base, with ordering stable.

They should also cover a base that is itself a merged entry, so the recursive layout is exercised. They should also check that resolution with a query, fragment or `..` still goes through the `Resolved` path with correct components.